The code still uses opaque class and file names such as TForm1, TForm4 and TNorvanePrefTrawlixPro, and capitalised settings fields and methods like Loadprefs, Saveprefs, Openfrom and Program_name. These names say nothing about what the classes do and make the code hard to read and search. The main window, the preferences dialog, the progress window, the about box, the list views and the settings store should have descriptive names, and their headers should match. Settings fields and methods should follow ordinary camelCase. The preferences tests must then compile and pass as before, with no change in behaviour.

The preferences test drives the main window through File > Preferences. It includes "app/tform1.h", "prefs/tform4.h", "list/tlistboxtabs.h" and "settings/tnorvanepreftrawlixpro.h", and it spells those types out everywhere. choosePreferences takes a TForm1 and hands a TForm4 to its callback, and it finds the dialog with findChild<TForm4 *>. The helpers start() and scanAdding use TForm1. readDecode and writeDecode call Loadprefs and Saveprefs and touch the Decode field. None of these names tell a reader what the object is, so the test reads as if it were about form numbers rather than a main window and a preferences dialog.

The problem is naming, not behaviour. I am renaming the types project-wide: TForm1 becomes MainWindow, TForm4 becomes PreferencesDialog, TForm2 becomes ProgressWindow, TAboutBox becomes AboutBox, TListBoxHorz becomes EntryListView, TListBoxTabs becomes TabbedListView, and TNorvanePrefTrawlixPro becomes SettingsStore. The settings store's members move to camelCase: load, save, decode, autosave, columns, openFrom, saveTo, delimiter, maximise, numbers, textId, listMax, vendor and programName. Each header is renamed to match its class, so this file's includes have to follow. I could keep the old names behind typedefs or forwarding headers to shrink the change. That would leave two names for every class, and the old ones would linger in new code. A clean rename through every caller is easier to live with.

In this file the edits are mechanical. I update the includes, every TForm1 and TForm4 in signatures, lambdas and findChild calls, and the Loadprefs, Saveprefs and Decode uses in the decode helpers, in cancelChangesNothing and in decodeBoxStoredAndApplied. I also update the comments. The one listing the nine settings should use the new field names. The one in refusedWhileScanning, which says a change made behind the program's back would be picked up on load, should now name load(). After the type name grows, one QVERIFY around choosePreferences in closeUntouchedNormalises runs past the line limit, so I wrap it.

Some things I deliberately leave alone: the widget members the tests reach into, such as CloseButton, UpDown1, UpDown2, RadioGroup1, CheckBox4, dir1, Button2, listbox1, Panel1 and SelectFiles1. The window's objectName also stays "Form1", as does the settings object's "pref". Renaming those is a separate step. Keeping them means the test bodies change only in type names, which makes any difference in behaviour easier to spot. One point to watch is findChild<PreferencesDialog *>(). It matches by type, so it keeps working as long as the dialog class is really renamed and is still parented to the window.

Elsewhere, the main window's source moves to the new header name and updates its connects and runCommand pointers to MainWindow members and SettingsStore::unusableFile. The settings store test and the shared support header with programStore, nineSettings and writeNineSettings switch to the new type and fields as well. The comment above nineSettings in that support header still lists the old capitalised names, so it probably deserves the same update. Any other files that include the old headers will fail to build until they are changed, and that gives me a reliable checklist.

No new test is needed, because the existing ones already pin the behaviour that must survive. Those cover closing an untouched dialog normalising stored text, closing storing every change, cancel changing nothing, one column applying at once, bad stored text showing an error with no dialog, refusal while scanning, help after opening a folder, and the decode box being stored and applied. If all of them pass unchanged apart from the names, the rename is faithful.